Loading a saved configuration does not reliably give back the state that was saved. Keys with no setter of their own (the custom LUT file name, processing offset, gain, gamma and invert) are stored without the rules a caller's set would face. A valid trigger setup, such as an active state at 300 fps with 100 µs pulse widths, is partly refused because some setters check against values that come later in the file. A load that stops at an unreadable key also leaves values the board never received. A load should keep only values the board accepted, and saving after loading should give the same file.

Today loadConfigPort runs two passes. The first pass calls readConfigKey for every row with readInFirstPass and writes the file's value straight into the cache. Only texts are filtered there: one that is too long for configTextBufferSize or holds a line break is dropped. The second pass reads each row with a setter again and calls it with the throw flag set. On a refusal it puts the pre-load value back and re-applies it with the flag clear, then moves on in table order. If a key cannot be read, it returns false straight away.

This goes wrong in three ways. First, the rows with no setter are only stored. Nothing checks the processing values against their ranges or the invert value against its on/off table, so the cache can hold values a caller's set would refuse. Those values then reach the hardware through the LUT type's setter. Second, some setters check against values that the table applies after them. The trigger rate is checked against the pulse widths the board still runs, and the trigger state's start writes that rate. A consistent saved state is therefore refused in table order and left at its old values. Third, an early return from either pass leaves first-pass values in the cache for rows that were never applied, and a later save would write them out.

For the unchecked keys I will give each row one check function of its own form: checkUInt32, checkDouble or checkText. Each takes only the value and returns 0 or the refusal code. The setters in HardwareLayer should call the same checkProcessing functions, so the two rules cannot drift apart. isWellFormedConfigKeyTable should require exactly one check, of the row's form, when the row is read in the first pass and has no setter, and no check on any other row. A text with an embedded NUL is refused because a caller could never pass one. I still need to confirm that checkSavedLutFileName covers what the old length and line-break filter did.

For the ordering problem, the code suggests two other fixes. Reordering the table won't work, because the dependencies run both ways. Applying with the throw flag clear would keep refused values. Instead I will collect each refused row with the value it was given, put it back as before, and then offer the refused values again round by round. This stops when a round accepts none or nothing is left. Every round either removes an entry or ends the loop, so it terminates. Anything still refused keeps its pre-load value, and refusals are not reported.

For the early exits I will track firstUnapplied. On a read failure in either pass, or on any exception, which is rethrown, the rows from that index on that were read in the first pass go back to their pre-load values. A failure in the first pass therefore leaves the port as it was. A failure in the second pass keeps the keys already applied. I will split the reading into readConfigValue, which returns the value in a ConfigValue, so it can be re-applied without reading the file again. The comment on loadConfigValues needs to say all of this.

Tests should check that the active-state setup saved at 300 fps with 100 µs widths loads back to an identical file, with the mode, state, rate, minimum-period register and widths intact. The missing-key cases need updating. A port whose first pass fails now keeps its old width, and a port whose second pass fails at FG_AREATRIGGERMODE has only the keys before it applied. Out-of-range processing values and bad LUT names in a file should be shown not to be stored, and a setText helper in the test object makes the name case easy to compare against a caller's set.